The token library has to recognise the same key commands that the daemon's connection thread and the PIN-wait tables already recognise. These are the user PIN verify or change, the steps that prepare a PIN command (tries read, key 27's public key, the challenge, the keypad entry), and the commands after which the key keeps nothing for the next command. Today each rule exists only as a private helper in the daemon or in the wait tables, so the library would need its own copy, and the copies could drift apart. One definition should serve all of them, and the daemon's behaviour should stay exactly as it is.

Right now this file has its own file-local predicates. IsUserPinCommand matches a command of at least four bytes with CLA 0x84, INS 0x20 or 0x24, and P1 and P2 both zero. LeavesNothingBehind returns true for daemon commands. It also returns true for selects, reads and writes of card files (00 A4, B0, D6), E0 B4, FC E1 04, F0 FE 00 with P2 01 or 02, and F0 or 10 with F6. Anything shorter than four bytes that is not a daemon command gives false. FollowSteps stores LeavesNothingBehind's answer in m_lastLeavesNothing. ServeConnection uses IsUserPinCommand, together with ZizeWaits::PreparesPinCommand, to decide whether a resumed connection whose PIN steps were cut gets refused. ZizeWaits holds the other half in its private kPinPreparation table of four patterns, which it exposes through PinPreparation().

The problem is ownership, not behaviour. The token library needs the same answers, and it cannot reach a helper in an anonymous scope of the daemon or a table inside the wait module. Copying the byte rules would leave three places to keep in step. So I am moving the command classifiers into one shared header, KeySteps.h, under the namespace keysteps. That header will hold IsUserPinCommand, LeavesNothingBehind, IsTriesRead and PreparesPinCommand. This file will call keysteps::LeavesNothingBehind and keysteps::IsUserPinCommand. ZizeWaits::BeginsPinPreparation and PreparesPinCommand become thin forwards, so their callers here do not change. I am keeping the ZizeWaits entry points rather than pointing every caller at keysteps, because the wait code reads them as part of its own vocabulary. A pure move is enough, and it keeps the daemon's behaviour identical.

The details that have to survive the move are small. LeavesNothingBehind leans on IsDaemonCommand, which stays here for other uses. The shared version needs the same daemon-command test, and I still need to check that nothing diverges there. The key 27 pattern has a wildcard in its third byte and needs at least seven bytes, while the challenge and keypad patterns need five. The shared code must keep those minimum lengths, so a truncated command still fails to match. The tries-read pattern probably stays in ZizeWaits for its rows, so it and IsTriesRead must describe the same bytes.

Removing PinPreparation() from the ZizeWaits header means I have to search for any other caller, most likely a test, and point it at the shared predicate. BeginsNewStep and IsCardFileWrite stay local, because the library has no use for them. The header comment on BeginsPinPreparation should name the four steps and point to the shared header.

A test should pin down each predicate against concrete byte sequences. For PIN preparation, those are the tries read, E0 B4 xx 1B 02 20 00 for several values of xx, 00 84 00 00 08, and EB 1E 01 E8 00. For IsUserPinCommand, 84 20 00 00 and 84 24 00 00 should match, while 00 20 00 00 and a non-zero P2 should not. For LeavesNothingBehind, the test should cover every accepted family, F0 FE 00 03 as a refusal, and three-byte commands. It is best if the test calls the shared header and the ZizeWaits forwards alike and checks that they agree.